PDF export today always draws every page through the painter (QPdfWriter). We want pages the project can write itself to come out through its own PDF writer. Anything that writer cannot handle, such as charts, rich text or shaped scripts, should still export correctly through the painter path. Stopping partway should still leave no file.

Right now writePdf goes straight through writeSafely and draws every page with the painter, the same way the preview and the printer draw. I want our own page writer, PdfPages, to take over whenever PdfPages::suits(model) says it can. So I'm moving the painter body into a new writePdfPainted, declaring it in the header as the fallback, and having writePdf pick a path. If PdfPages::write returns false because pageDone asked to stop, I throw Stopped. writeSafely then probably leaves no file behind, and I clear the error so a cancel isn't reported as a failure. The check with suits() may not be enough. If PdfPages::write finds something mid-stream it can't draw, it throws NeedsPainter, and I fall back to the painter.

There's a side effect in that fallback. pageDone may already have fired for some pages on the first attempt, and it fires again from page one in the painter pass. That needs a look for any caller that counts progress. writeSafely also has to throw nothing but these on a partial write, so no half-written file survives. Tests should cover four things. A plain text model should go through PdfPages. A model with a chart should take the painter. A stop request should produce no file and an empty error. A NeedsPainter thrown mid-document should still give a complete file.